The tasks-window test suite repeats checks that belong elsewhere. Its "all tasks" menu test forces the command on by hand, so it tests the wiring more than the rule. Each behaviour should be pinned once, where it lives, so the window tests stay lean.

Right now allTasksCommand builds a LessonRun and checks that List_Un[1] starts empty. It then force-enables mnu_All_zadachi with setEnabled(true) and triggers it. It expects the list to hold Uslowie_L[0]'s items from index 1 on, the action to be disabled afterwards, and its text to read "+0 задачи". Because the test enables the action itself, it skips the real condition that frees the command. What is left is a second copy of the listing-and-counting rule. I am trimming the same kind of overlap in the point-timer and task-clock suites, where the tick arithmetic now belongs to the core's own rule tests.

Before I drop it, I still need to confirm that the fill-the-list, disable and relabel behaviour is pinned elsewhere, probably at the core level. Otherwise I would be losing coverage, not removing a duplicate. The colour checks just above it stay as they are. Nothing new needs adding to this file, so the remaining tests only have to keep passing.